The resolve fuzz target decides where a client path "should" land by normalising it and walking the access table itself, then accepts any real path under that row. It mirrors the plug-in's own resolution, so a wrong match in the plug-in is copied by the check rather than caught. It also misses empty path components, accepts the store's temporary file for any table, and lets a move's second path land in a row with another table. Make the target check properties instead: clean normalised and real paths, real paths tied to the chosen table, and consistent results across equivalent spellings.

Today the harness computes rows[0] and rows[1] with row_of, which runs tqsftp_normalizePath on each client path and returns the first entry of tqsftp_access_list whose match accepts it. check then requires every real path handed to the host to have no "/./" or "/../" and to lie under one of those two rows, where under compares against row->path as a prefix for tqsftp_match_prefix rows and exactly otherwise, or to equal /ramdisk/lighty.tmp. That is a second resolver built from the same pieces the plug-in uses. If normalisation or a match function is wrong, row_of agrees with the plug-in and the fuzzer stays quiet.

The gaps follow from that. "//" is never rejected, so an empty component in a real path passes. The temporary file is accepted whatever table was picked, although only the profile store's open should hand it out. And because rows[1] comes from the second client path on its own, a rename or link whose target resolves into a row with a different table still passes, even though a move should stay within the table the entry gave.

I want to drop the mirror and assert properties. I keep the table returned by tqsftp_get_sftp_func_cb in a global, and in check I accept a real path only when some row with that same funcs pointer owns it, prefix or exact as its match says, or when the table is tqsftp_funcs_nvmcfg_file and the path is the temp file. Then the path must be canonical: either "/" or starting with '/' and, with a slash appended, containing no "//", "/./" or "/../". Appending the slash also catches a trailing slash and a final "." or ".." component. An empty string fails on the first character, which std::string allows me to read. Any failure goes through one expect helper that prints what and which path before abort, so crashes stay readable.

The other properties test normalisation and equivalent spellings. Each client path that normalises must come out canonical and be a fixed point, normal(n) == n. I move the sequence of operations into run, which resets the table and collects every handed path in order. If both paths normalise and either differs from the raw spelling, running again with the normalised pair must give the identical list and the same table. Last, I flip the case of ASCII letters in the first path and require get_sftp_func_cb to choose the same table. I only compare the table there, because real paths may legitimately keep the client's spelling and the host stubs do nothing.

Edge cases I keep in mind: a path that does not normalise gives an empty string, and the spelling comparison is skipped rather than treated as equal. The default second path is the first plus "x", so single-line inputs still exercise rename and link. run assigns the table before clearing handed, and the ops only run afterwards, so nothing leaks between the two runs.

This is only the fuzz target. The table lookup and the nvmcfg file table are declared in the plug-in's header and used by name. Whether the plug-in already meets the case-insensitive and same-table expectations still needs a look, since the target will now abort where it did not before. The properties the target pins down are canonical normalisation, idempotence, table-bound real paths, the temp file only for the store, and spelling independence.